When the WebGL device shuts down and a new context is created, the GL emulation layer keeps state from the old context. That includes cached vertex arrays, the buffer used to stream vertices, matrices, shader handles, textures and errors. The next context then works with handles that no longer exist. After a context is destroyed, each module should go back to fresh-context state so that re-initialisation behaves like a first start.

This file maps each GL buffer to a vertex array object in arrayOfBuffer and tracks boundArray. streamBuffer() creates the buffer that glBegin/glEnd and client arrays stream through and keeps it in a function-local static. All of these outlive emscripten_webgl_destroy_context in WebGLDevice::shutdown. In a new context the cached names point at nothing, or at unrelated objects that happen to reuse the same numbers. bindArrayFor could then skip a bind it needs, and streamBuffer would hand back a dead buffer. A function-local static cannot be cleared from outside, so I am moving the stream buffer to namespace scope beside the map. I am adding a reset that clears the map, zeroes boundArray and zeroes the buffer so that streamBuffer generates a new one.

I will not call glDelete on these names, because the context is already gone by the time of the reset. The same pattern applies to the other modules: errors, texture units, shader objects, textures, immediate mode, matrices, the fixed-function program and alpha test. Shutdown calls a single forgetContextState that covers all of them. A test should run init, draw, shutdown, init and draw again, and check that the second draw creates new buffer and vertex array names.